The integration tests are flaky on loaded or slow machines. Their waits for events are hard-coded per call: 5000, 8000 or 10000 ms in the replies test, and other values across the keep-alive, panel, radio control and unit dialog tests. When the machine is busy, a wait that only checks that something eventually happens can run out before the event arrives, and the test fails for no real fault. Each test also picks its own number for no clear reason. Waits whose only job is to see an event arrive should share one generous bound, so that they fail only when the event never comes.

In this test file, each wait that only asks whether something happened has its own literal limit. `run` waits 5000 ms for `programSucceeded`. `initTestCase` and `linkLossEmptiesThePicture` wait 10000 ms. `loginRtpPort` waits 5000 ms. `loginRefusalsRetry` gives `QTRY_VERIFY_WITH_TIMEOUT` 8000 ms to see the third open. None of these numbers measures anything. They are guesses at how long start-up, a login round or a retry takes on a quiet machine. Under load the event loop falls behind and the guesses run short.

I will replace every one of these with a single shared `eventBound`. The sibling tests (keep-alive, panel, radio control, unit dialogs, and the one with `waitIdle`) switch to the same name, so it probably lives in a common test header; I still need to check where it is defined and what its value is. I could simply raise each literal, but that keeps the scatter and invites the next round of tuning. One named bound makes it clear which limit is a safety net and which is a real measurement.

The care needed is in telling those two kinds apart. In `loginRefusalsRetry` only the timeout of the wait changes. The retry spacing is still checked by `gap1` and `gap2` falling between 1.9 and 2.6 s, and that check must stay as it is, because it is the behaviour under test. The same holds for the 4700 ms floors in the radio control test. The keep-alive timing checks become tolerant of a late event loop in their own way, but that is separate work. Here I only widen bounds on arrival. The tests should still pass quickly when things work, and still fail, only later, when an event truly never comes.